When an exchange file is imported, the values in a date field are not checked or normalised today. A text that is no date, or a number, can end up stored in a date column as it stands, and real dates arrive in whatever form the file happens to use. Both the import that writes projects one at a time and the faster group copy should read every value of a date field by the one date reading and store it in the one stored form. A value that gives no date should refuse its project with a message naming the field and the value.

The group copy builds its INSERT … SELECT from the file's columns. The project number becomes %TARGET%. A sized text field is cut through the fit function, and number fields go through velk_stored_decimal or velk_stored_number, which apply ImportValueRule. Every other field passes straight through as f."name". Date fields land in that last case, so whatever the file holds is copied raw. The row-by-row path in bindRow is being given the same rule through t->dates and ImportValueRule::dateOfText. If the group copy does not do the same, the two paths store different values for the same file.

I add one more deterministic SQL function, velk_stored_date(value, field name), defined beside the others in defineFunctions and removed in releaseFile with arity 2. A Null argument gives Null. Any other value is handed as UTF-8 to dateOfText with the field name, and its result goes back as text. dateOfText gives Null for a text of blanks alone and throws db::DbError for a value that is no date. That makes the statement fail, so the copy falls back to writing its projects one by one, and bindRow then refuses the project that holds the bad value with the same message. I do not write a separate date parser in SQL or a CASE expression, because the point is one reading and one stored form shared by both paths.

In copy(), the date branch has to come before the sizes check. A date column may well carry a declared size, and cutting it as text would skip the date reading. A number the file holds in a date column is also read through its UTF-8 form, as the header of dateOfText says, so it is never stored as a number. The field name is bound as a parameter, like the others, so it needs no quoting. The project number field is checked first and is never treated as a date.

Tests should pin down the following. A file with dates in mixed forms stores the same text through the group copy and through the one-by-one path. Blanks and Null give Null. A value that is no date makes the group copy fall back, and only the project that holds it is refused, with the field and the value named. A date field with a declared size goes through the date reading and is not cut as text.